Session settings are scattered today: a session takes a database path, user and password, and everything else comes from environment variables read wherever the value is needed. The agenda test fixture cannot say which application folder, print spool or printer program a session uses. I want each session built from one settings value read once, so tests and tools fully control it.

Right now AgendaSession sets up its database, points web::SetApplicationPath at its temporary folder, and then builds TIWUserSession from just the database path, user and password. Anything else the session needs, such as the app folder, the spool folder or which program prints, probably comes from global lookups like data::AppFolder() or the CLINIC_* environment. So a test can't isolate those values or swap them. The other callers are moving to a data::Settings read once with ReadSettings. The fixture should fill in a Settings itself: app_folder set to the temp folder, database from the fixture, print_spool as "spool" inside the folder, and printer_program from a new optional constructor argument.

I choose the default printer_program on purpose: an "impressor" inside the folder, which doesn't exist. That way no test can accidentally run a real printer, and a test that wants printing passes its own program. I leave the other Settings fields at their defaults, though I should check them. The bench can keep the three-argument constructor, so that overload probably has to stay. Tests should confirm that printing with the default program fails cleanly and that a supplied program actually receives the job.